The dispute wizard has several rough edges. The same system bureau can be added to a user's list twice, which gives two identical "Experian" entries and two history lines. The user should instead be told "Experian is one of your bureaus already." and nothing should be added. Moving through the wizard by keyboard is awkward: Return does not go on to the next page, a new page does not put the focus on its first input, and Next, Back and Finish have no mnemonics. The calculator opened with F11 from the modal wizard must also take clicks and keys, and it must outlive the wizard.

Today the wizard test for adding a system bureau runs two rounds of picking Experian. It expects both rounds to succeed, so the list ends up with "Experian" twice, there are two "Bureau Added" history rows, and the user has two USERBUREAU rows with that display name. That is the behaviour I want to remove. A second copy of the same system bureau is never useful and only makes the checklist confusing. The rule belongs in the bureau dialog's add path, so the bureau dialog test gets its own case. Adding TransUnion twice returns false from AddRecord, shows "TransUnion LLC is one of your bureaus already.", and leaves one row.

I'll restructure the wizard test so the picker step becomes a small lambda. The first call checks what the old loop checked, that the new id is the current item and that item is unchecked, and also that no messages were shown. The second call expects exactly that one message, the list with a single Experian, Beta Credit still the only checked id, and both counts at 1. It matters that the refusal does not disturb the existing selection or check state. The checked-ids assertion covers that.

For the keyboard work, the base wizard currently sets the Cancel button's text to the plain "Finish" caption and decides to call Finish() by comparing that text. Once I add mnemonics the caption becomes "&Finish". Comparing text is fragile anyway, so btnCancelClick should decide on m_cancelResult being Accepted. The existing wizard test that reads the caption on the last page must then expect "&Finish". Back and Next get "&Back" and "&Next" in the constructor. In UpdatePage, Next is the default button on every page but the last, and Cancel/Finish is the default on the last page, so Return always goes on. A PageShown hook moves the focus to the first tab stop of the new page. It uses the shared tab-stop helper rather than hard-coding widgets per page, so every wizard gets this behaviour. If a page has no stops, I leave the focus alone.

The new focus test presses Return on whatever holds the focus on the intro page. It expects pgBureau with BureauList focused. Then it checks one bureau, presses Space on Next, and expects pgSectionAccount with cmbxReportSection focused. Using Space on Next proves that focus moves away from the button that was pressed.

The calculator case is the subtle one. If the calculator is parented to, or blocked by, the modal wizard, the window system gives it no input. So the test drives it through its QWindow rather than by calling widgets directly: a mouse click on key 7, then Plus, 2 and Return, after which Label1 must read "9". After the wizard is cancelled and hidden, the calculator must still exist and have no parent widget, and the test closes it. How the calculator is created and made non-modal needs a look in the calculator and F11 handling. The test pins down only the outcome.

The same pass adds related tests elsewhere: Return on a library-picker row picks it, worksheet amounts are parsed or refused and quote the text, and the selected row in the queue stays visible. Those tests live in their own files. Here I only need the added includes for the calculator header, QLabel and QWindow, and a second anonymous namespace for the new cases.